In the classic (non-dark) scheme, energy-flow arrows use the wrong icon variant. When the text is light, the background is dark, so the arrows should use the "_d" variant, as the dark schemes do. Today classic picks "_l" for light text and "_d" otherwise, so arrows contrast badly with the background.

The arrowSuffix helper takes a flag for whether a dark scheme is active, a scheme index, and whether the text is light. In the dark branch it returns distinct suffixes such as "_dg", "_dp" and "_l". When the flag is false, the test currently expects "_l" for light text and "_d" for dark text. That mapping is backwards. Light text is chosen because the background is dark, and arrows over a dark background need the dark-background variant, which is what the dark schemes already use. So the fix is to swap the two classic results rather than rework how the text colour is chosen. The text-colour flag already captures the background brightness.

The change in arrowSuffix itself belongs in the implementation file. I should also check that any other callers or cached icon names relying on the old classic mapping follow the swap. The test should pin both classic cases: light text gives "_d" and dark text gives "_l". It should keep the dark-scheme expectations unchanged so they cannot regress. A short comment should state the reasoning that light text means a dark background.